When the agent runs under test with TARNWALL_WATCH_DESCENDANTS_OF set, only the unreachable-browser watch respects that process tree. The blocker still sees and acts on every browser on the desktop, including the user's own. Every part of the agent should leave alone any browser outside the given process tree. Otherwise a test run can interfere with browsers it did not start.

Today the scoping lives in the agent's main file. A local descendsFrom helper walks parent processes through ProcFiles::parentProcess, stopping at pid 1 or after 64 steps, and it is attached only as the `watches` predicate of UnreachableBrowserWatch. The blocker gets LinuxPlatform::blockerPlatform() with no scope. Its ProcWorkspace reports any browser owned by our uid, both from frontmostApplication and from lookAt, which feeds runningApplications. I want the scope to live in ProcWorkspace itself, so that every consumer gets it instead of each adding its own filter.

The workspace gets an optional ancestor and an isInScope check that does the same bounded parent walk against m_procRoot. With no ancestor set it returns true, so unscoped behaviour is unchanged. I apply the check next to isOwnProcess in lookAt and in the ancestor loop of frontmostApplication. The main file then reads the variable once and passes it both to the watch's workspace and to blockerPlatform, which needs an optional parameter. A test should build a fake proc tree and check that a browser started under the ancestor through a shell wrapper is listed, while a sibling browser under pid 1 is not.